Animated meshes never get posed by the Game's entity lists. The tick-animation and end-of-frame animation lists hold their entries, but no one installs the per-entity mesh work. The walks therefore do nothing except log once that "MeshEntity::Animate is not built yet" or that the replicated animation is missing. The mesh kind exists now, so a Game should animate listed meshes and apply their replicated animation by default, with no registration step. Tests still need to be able to substitute their own operations.

Right now GameEntityLists is default-constructed with an empty Operations. AnimateTickEntities and ApplyEndOfFrameAnimation first check that their list is non-empty. Then they go through ReportMissing, which prints a single CONSOLE_INFO line per missing operation and sets m_animateReported or m_replicatedAnimationReported. ForgetReports clears those flags, and Game::Init calls it on each start. All of that machinery only existed because the mesh kind lived outside the engine and was expected to install its work later. Now that MeshEntity can be included directly, the placeholder becomes dead weight.

I'll give GameEntityLists a real constructor that installs two file-local functions by default. One dynamic_casts each listed entity to MeshEntity and calls Animate. The other calls ApplyReplicatedAnimation. I considered having the mesh kind register itself through InstallOperations when its classes register. That would keep the ordering hazard, where a walk can run before registration. Defaults in the constructor remove that gap, and InstallOperations stays for tests that record calls. The cast means a non-mesh entity that ends up on these lists is simply skipped rather than miscast. Once the operations can't be null, the walks only need the Count() check. So ReportMissing, ForgetReports and both flags go away. Game::Init loses its ForgetReports call, and the header comment stops describing the lists as waiting for a kind.

While I'm in Game::Init, InitSceneEntities should run even without a delegate. The sequence system should be enabled whenever there is a scene root, not only when a delegate exists. The delegate callbacks stay guarded and keep their order. The test that checked the "say so once" log line has to go. The remaining frame tests, which install recorders, should still check walk order and list upkeep.